Velmora real literals that lie outside the range of a double are currently copied into the generated C++ source unchanged. The C++ compiler then warns about them, turning a too-large value into infinity and a too-small one into zero. The translator should emit those same values itself, so that the generated code compiles without warnings and keeps the meaning the compilers already give it.

Right now realLiteral strips any f, F, r or R suffix and adds ".0" when the text has no point. It also puts a leading 0 in front of a bare ".x". Then it hands the text straight to result as a T_REAL. Something like "1e999" therefore reaches the C++ compiler as is. The compiler warns that it is out of range and replaces it with infinity, and it does the same for a literal that underflows to zero. I want the translator to pick the substitute instead. I parse the cleaned text with strtod. If the result equals HUGE_VAL, I emit "HUGE_VAL", which is why <cmath> is needed.

Underflow needs more care. strtod returning 0 does not by itself mean the literal was out of range, because "0.0" or "0e5" are genuine zeros. So I check the mantissa, the part before any e or E, for a nonzero digit, and only then emit "0.0". Every other literal stays exactly as it was, so ordinary output does not change.

Negative literals probably arrive through a separate unary minus and never reach this code, but that needs a check. Tests should cover 1e999, 1e-999, 0e-999, 0.0 and an ordinary real with a suffix.